Every failure from the table layer currently throws the same exception type. Problems with files or data, which the user can fix, cannot be told apart from the program misusing a table, such as a wrong state, a bad structure or a missing index. Callers need to catch these two cases separately.

Today every problem surfaces as TableError. In the in-memory table, a local ThrowMisuse helper also builds a TableError whose text starts with the owner name. A caller that catches TableError to report a bad file therefore also swallows programming mistakes, like calling CreateTable with more than 256 field definitions or switching to an index name that does not exist. I want a separate type, derived from std::logic_error, for misuse. The messages that existing callers rely on should keep their TableError type and their wording. I also want all misuse texts to live with the other throw helpers, not in a file-local lambda-like helper. That means one helper per kind of misuse, each still prefixing "OWNER: ".

In the memtable tests, SetIndexName("index9") after Eof and CreateTable with a 257th field should now expect TableMisuse. They should still check that the index name stays "index2" and that the table is not left open. The case-insensitive name compare is probably shared with EqualsIgnoringCase, but I still need to confirm that it folds only ASCII letters the same way SameName did. The index reader's "cannot be read back" message stays a TableError.